When a save is refused because of one field, the clerk is left to hunt for the box that needs fixing. Today nothing brings the focus to that box. Pressing Escape in an edited text or combo box also does not undo the edit. The clerk should be able to land straight on the offending field, with its text selected, and use Escape to get back what the record holds.

The binder keeps a list of bindings, each pairing a widget with a field and a kind (Line, Combo, Check, Label). It tracks edited fields in m_dirty. It can load the current row into every control and write the pending edits, but it has no way to point the user at one field and no per-control undo. The error type is gaining a field member, so a caller that knows which field failed can ask the binder to focus it. I add a public focusField that finds the first binding for that field, skipping labels and hidden widgets, gives it focus and selects its text. For a combo box, text is selected only when it has a line edit. A field with no showing control is passed over silently.

For Escape I override eventFilter. The binder already sees every binding, so the filter is installed on Line and Combo widgets only, when they are added. A bindingOf helper maps the watched object back to its binding. If the field is dirty, the filter redisplays the row's value, wrapping that in m_loading so no change is recorded. It then drops the field from m_dirty and consumes the key. A clean field lets Escape pass on, so a dialog can still close. Tests should cover four cases: Escape on a dirty box restores its value and clears its pending state, Escape on a clean box is not eaten, a hidden control is skipped, and an editable combo gets its text selected.